The autostart scanner tests, like several other test files, still depend on plain C string literals turning into QString without being asked. We want the tests to build when that implicit narrow-to-QString conversion is switched off, the same strictness the rest of the code is meant to follow, so that a text-encoding slip cannot hide in the tests. Every place where a literal is used as a QString should say so explicitly. The expected values, including the Chinese labels and messages, and everything the tests assert must stay exactly as they are.

The autostart tests build file paths, expected name lists, recorded launchctl and osascript argument lists, and formatted result rows. Many of these are bare literals that become QString only through the implicit const char* constructor. Examples are `agents + "/b.plist"`, `home->filePath("sysroot/...")`, `QStringList{"Dropbox", "item 2", ...}`, `QList<QStringList>{{"bootout", t}, {"disable", t}}` and the `expected` table of pipe-joined rows. Other lines in the file already use QStringLiteral, so the file follows two conventions at once. Once the build turns off implicit conversion from narrow strings, probably through QT_NO_CAST_FROM_ASCII or a similar setting, every one of those lines stops compiling.

The fix is to make each QString literal explicit. I am choosing QStringLiteral because the file already uses it for paths, labels and messages, and because it handles non-ASCII text. That matters for the Chinese expected rows such as "用户级 LaunchAgents|…|launchd 常驻项（无可用元数据）|0", which QLatin1String cannot represent. The implicit conversion read these literals as UTF-8. QStringLiteral relies on the compiler reading the source as UTF-8, which the existing QStringLiteral messages in this file, such as "登录项：Dropbox", already depend on. The values compared therefore stay the same.

Not every literal should change. The plist bodies passed to SweepTest::writePlist, the contents given to SweepTest::writeFile such as "not a property list" and "x", and the stdout text handed to fakeOsascript and fakeLaunchctl are probably byte arrays and not QStrings. Those I leave as they are, but I should confirm the helper signatures before relying on that. Only the path argument of those helpers, and values that really are QString, such as list elements, comparison targets and the argument to `target(...)`, need wrapping. The `target("com.x")` call inside the remove test is easy to miss because it is nested inside an initializer list.

Nested initializers need some care. `QList<QStringList>{{"list"}}` depended on nested list-initialization plus the implicit conversion to build a one-element QStringList. With `{{QStringLiteral("list")}}` the inner braces still produce a QStringList, so the shape of the expected call list stays the same. The long osascript script list in the login-item removal test keeps its exact order and text, including the escaped quotes around "System Events". It only gets longer.

The same rule applies beyond this file. The neighbouring tests compare engine names, call `makeFile` and `makeSymlink` with relative paths, and check protected-path lists. They need the same treatment. QTest::currentTestFunction() returns a const char*, so in a `.arg(...)` it has to be wrapped explicitly, for example in QLatin1String. Before switching the setting on, I should grep the remaining test sources for bare literals passed where a QString is expected, including comparisons like `engine == "file"`.

No behaviour changes, so the existing assertions are the check. The file has to compile with implicit conversion disabled, and every test has to pass with identical expectations. That covers the natural sort order ("Dropbox", "item 2", "item 10", "Zoom"), the eight launchd rows with their enabled flags, and the exact launchctl call sequences. A failure in any of the Chinese rows would point to an encoding mismatch introduced by the new literals.